The execution root reaches only one of the capture paths. When the capture runs the aspect, it reads the root from the build's event file. When it first runs an ordinary prerequisites build, it does not ask that build's events at all. That build should name the execution root too, through its build event file.

Reading it must be forgiving. A file that is missing or unreadable, or that names no root, should give "no root" rather than fail the capture. Lines after the one that names the root should not be looked at.

Today readBuildEventFragments reads all of the file in one getline loop. It numbers each line and parses it as JSON. A line that is not JSON makes it throw Marrow::Error, naming the file and the line number. It records workspaceInfo.localExecRoot, gathers namedSetOfFiles, and collects the set ids of the fragments output group from completed events. The temporary directory for the event file, and the function that opens that file, are private to the aspect route. Nothing else can use them.

The prerequisites build also needs a temporary event file and a way to pull the execution root out of it. So I will split the line loop out of readBuildEventFragments into a small template, readEvents. It passes each parsed event to a callback and stops as soon as the callback returns false. The fragments reader keeps its behaviour through a callback that always returns true. Its early `continue` for a completed event without an outputGroup array becomes `return true`. The new readBuildEventExecutionRoot stops at the first workspaceInfo event. I keep the member lookup in one named helper, workspaceInfo, so both readers test for that event the same way.

Stopping early matters more than it looks. If the prerequisites build was interrupted, the tail of its event file can be a half-written JSON line. The root is normally named near the start of the file, so only lines before it can make the read fail. A malformed line before the root still throws Marrow::Error, as the fragments reader does. The lenient wrapper, buildEventsExecutionRoot, turns an unopenable file, or any std::runtime_error from parsing, into an empty string. That lets the caller fall back or decide for itself. The aspect route's readBuildEventsFile stays strict and throws StepFailure when the file cannot be opened.

Rather than write a second temporary-directory class, I move the aspect route's EventsDirectory here as BuildEventsFile, with path() in place of file(). It still creates the directory with Marrow::makeTemporaryDirectory and removes it recursively in the destructor, ignoring errors. The file-reading helper comes along as readBuildEventsFile. The aspect route then drops its copies and the includes they needed. That route's handling of the root in writeFragments moves into a shared useExecutionRoot helper elsewhere, which I still need to write and check. The route that runs the prerequisites build has to pass --build_event_json_file and call buildEventsExecutionRoot. I still need to look at exactly how it combines that result with the root it gets today.

The fake Bazel in the capture tests has to act like the real one. Its build step should write a workspaceInfo event into whatever --build_event_json_file names, taking the root from the execution_root line of FAKE_INFO. Because the event file now sits in a fresh temporary directory on every run, the logged calls must replace that argument with a fixed placeholder. Otherwise the expected command lines cannot match.

The unit tests should pin down these cases for the new reader. The root is found after other events and a blank line. Whatever follows the workspace event is not read, even when it is broken JSON. A file without the event gives an empty root, and so does an empty file. A non-JSON line before the workspace event still throws std::runtime_error. The existing fragments tests should keep passing unchanged, which shows the refactor of the loop kept that reader's behaviour.